Each string's pitch tracker runs its autocorrelation alone, one string at a time, even though the engine already low-passes and runs envelope followers for up to four strings together in SIMD lanes. Pitch tracking should also be able to handle up to four strings at once, and each string's result must be bit for bit the same as tracking it alone.

Today processSamples checks whether the ring index falls on a hop boundary. If it does, analyseFrame runs: it fills the frame, computes the autocorrelation through an FFT, then normalises, picks the peak and sets period and fidelity. Then the new samples go into the ring. The expensive step is the FFT and Hartley work, and it is the same arithmetic on every tracker, so it fits Float4 lanes. To get there I split the work apart. analysisDue exposes the hop test, fillFrame and finishAnalysis wrap the steps before and after the autocorrelation, and appendSamples is the ring write. Then a static processSamplesTogether can gather the trackers that are due, interleave their frames, autocorrelate once with a templated routine, deinterleave, and finish each tracker separately.

There are edge cases. Only some trackers may be due in a given call. A single due tracker should just run analyseFrame. Spare lanes repeat the first tracker's frame, write into scratch buffers, and are thrown away. Every tracker still appends its own count of samples afterwards. A test should check that trackers run together produce exactly the same period and fidelity as trackers run alone, including when only a subset is due.